The sample generator writes the CRC-32 hashes of the keys "hello" and "bye" as hand-typed hex constants. Nothing ties those numbers to the project's own hash function. I want the hashes computed from the key strings, so the sample keeps matching whatever the tool and library produce.

Today `main` builds the `hashes` string from two literals, 0x96DB2B37 and 0x7F2A4F6A. A comment says they are the CRC-32 text-form hashes of "hello" and "bye". If the library's text hashing differs in any detail, such as case handling or initial value, those literals silently drift. The sample file would then carry keys the reader can't match, and nothing would flag it. The tool is gaining a crc32 subcommand built on `Tav::Security::Hash::Crc32`, so the sample should use that same function instead of a second, unchecked source of truth.

I'll include tav/security/crc32.hpp and call `Crc32("hello")` and `Crc32("bye")` directly inside `le32`. The old comment then becomes redundant. The build target for this generator probably needs to link the security library, and that still needs a look. A test should check that the crc32 subcommand's output for "hello" and "bye" matches the hash entries in the generated sample.